When a hard-wrapped book has no indented paragraphs, such as one with blank-line or unmarked paragraphs, the "Not before indentation" switch starts off. An indented letter or quotation inside it is then joined into running text with its indentation left in the middle. The switch should start on for every book.

Right now ParagraphStyle::keepBeforeIndent() returns true unless the shape is HardWrapped without indentedParagraphs. So wrapped books whose paragraphs are split by blank lines, or not marked at all, open with "Not before indentation" unchecked. Any block indented line by line, like a letter or a quotation, then gets merged, and its leading spaces end up mid-line. That guess saves nothing, because in such books indentation never marks paragraphs, so keeping breaks before indented lines costs little. Rather than adding another shape condition, I'll have keepBeforeIndent() always return true and note in the header that the switch is always on.

The expected tables change with it. In the ParagraphStyle SwitchesFollowTheShape test, the blank-line and unmarked cases now expect the switch on. In the panel's FirstOpenSetsTheSwitchesTheBookNeeds test, the wrapped blank-line case also expects it on. That test also has to preset Einzug to the opposite state before opening the book, as it already does for ZWEntfernen and Punctuation, so the test proves the first open actually sets the switch rather than just leaving it where it was.